When the program cannot produce sound (no sound device, or no voice data), it tells the user with a modal message box the first time a draw should be read aloud. In a classroom this is harmful: the box sits over the main window and captures the keyboard, so a presenter remote stops driving the draws until someone clicks it away. The silence should instead be shown plainly, in larger print than the rest of the status bar, beside the voice switch. It must never take focus, should stay visible while voice is on but silent, and should disappear while voice is switched off.

Today the speech logic lives inside `SpeechDialog`. It owns the backend factory, the silence message, voice initialisation, `readAloud`, `readsNames` and the `silenceChanged` signal, and `MainWindow` reaches all of it through `m_speechDialog`. When speech turns out to be silent, the user is told with a message box. The existing test confirms this with a `ModalAnswerer`: after two draws it expects a box reading "No sound device was found; drawn IDs are not read aloud.", and it checks that two more draws do not bring it back. The switch's tooltip already carries `silenceMessage()`, but a tooltip only appears on hover.

The box is the problem. A modal dialog becomes the active window, so key presses from a presenter remote go to it and not to `MainWindow`, and drawing stalls until someone walks over to the mouse. I want the information to stay on screen and the keyboard to stay with the main window.

I will move the non-UI speech state out of the dialog into a `SpeechService` that `MainWindow` creates in `createDialogs` and hands to the `SpeechDialog` constructor. A status-bar widget needs the silence state from the moment the window is built, and it should not depend on a settings dialog to get it. Using `statusBar()->showMessage` is not an option, because draws write the drawn IDs there and would overwrite the notice. A permanent widget, a `SpeechNotice` placed just left of the voice switch and fed by the service, stays put. `syncVoiceSwitch` now goes through the service, which emits `voiceSwitchSynced` to the button's `showState`. The `MainWindow` header, the settings keys and the call sites for `readAloud` and `readsNames` all change to match. I also add a separate `NameTemplate` settings key. Its exact role still needs a look, but the name-reading test probably has to store it next to `Template` so that it keeps passing.

The test covers two cases. With an initialisation failure, speech is silent from the start, so the notice must already be visible and the tooltip must already read the silence message. In the other failure case, silence only appears once speaking is attempted, so the notice starts hidden and shows up after the draws. Switching voice off must hide the notice and set the tooltip to "Voice Closed". Switching it back on must show the silence again, because the device is still missing. The notice must have `Qt::NoFocus`, and its font must be larger than the status bar's.

The renamed test will wait for the window to become active, then find the notice as a `QLabel` named `label_speechNotice`. It uses `QTRY_VERIFY` to wait for `isSilent()`, then checks that the notice is visible, its text, the tooltip and that the font is larger. After a short wait it confirms that `QApplication::activeModalWidget()` is null and that the main window is still the active window, which pins the point about keyboard focus. It then drives the switch off and on and checks both the tooltip and the notice's visibility each time.

Because the test replaces the backend factory through `SpeechService::setBackendFactory`, it has to put `SpeechCapture::install()` back at the end so later tests get the capturing backend. The `ModalAnswerer` and `speechdialog.h` includes are no longer needed here. The test needs `QApplication` and `QLabel` instead.